The DXF export of a pattern has two problems. Its texts come out too large. DXF readers take a text's height as the height of its capitals, but the exporter writes the same em height that the screen, SVG and print output use, so labels and tab names in CAD are bigger than everywhere else and may run over lines. The file also gives no drawing extents, so a reader opening it may not show the whole pattern at once. Texts should match the other outputs in size, and the file should say how far the drawing reaches.

At the moment, write_piece sends each PatternText to dxf.writeText with t.height_mm passed straight through as the DL_TextData height. The rest of the project now defines height_mm as the em of DejaVu Sans. The painter builds a DejaVu Sans font at that pixel size, and the pattern header describes the text as "DejaVu Sans height_mm to the em". A DXF text height means the cap height, so the same text comes out larger in a DXF viewer than in the other outputs. I'll multiply by the capitals-to-em ratio for DejaVu Sans, about 0.73, and keep it as a named constant so the reason for the factor stays beside it. The text placement, which keeps texts off each other and off lines, is worked out in em terms. Scaling only at the DXF boundary keeps the DXF in step with that placement, which is better than changing height_mm or the placement itself.

The header currently writes $INSUNITS, $MEASUREMENT and so on, but has no $EXTMIN or $EXTMAX. Without those, some readers open on an arbitrary view. I'll compute the extent in a small drawing_extent helper. The cut line encloses the sew line, the marks and the guides, so walking piece.cut is enough for the line work. Texts can stand outside the cut line, though, so each piece's texts are added through text_box from text_placement.h. I'll read the texts from piece.texts, since PieceDrawing's texts are described as the piece's placed texts. Box now lives in the shared pattern header with left, bottom, right and top, so I can use it directly. The union is built with a "first" flag instead of seeding with max and lowest, as box_of in the canopy code does. That way an empty pattern gives a zero box rather than an inverted box made of the largest finite doubles written into the header. I need <algorithm> for min and max.

Edge cases: a pattern with no pieces gives zero extents. A piece with texts but no cut points still counts. Z is written as 0 for both corners.

Tests should check three things. A text's group 40 height equals height_mm times 0.73. $EXTMIN and $EXTMAX appear in the HEADER section and match the union of the cut points and the text boxes, including a case where a text sticks out past the cut line. An empty pattern still produces a valid header. It is also worth confirming that text_box takes the em height, so the extent agrees with the other outputs and not with the DXF's scaled height.